In the Qt dialogs, a slider such as a graphic-EQ band and a drawing area such as an envelope curve give no readout of the value they stand for. To learn a band's gain in dB, or the time and level of an envelope point, you have to guess from position alone. We want a tip with that value. It should appear while the pointer rests on or drags a slider, and also when the slider is moved from the keyboard. Over a drawing area it should follow the pointer. Dialog handlers decide the text, and an empty text shows no tip.

Right now CanvasWidget only reports left-button press, move and release to the handler through its Mouse callback. It does not track the mouse when no button is held, so plain hovering produces no events. Sliders are wired in MakeWidget: connections deliver Scrolled to the handler, and SliderAction maps scroll-bar actions into requests. None of this puts a value in front of the user. The handler interface now has a ValueTip(dlg, id, x, y) that returns a string, with empty meaning no tip. The EQ dialog and the envelope editor already fill it in, and the forwarding wrapper passes it through. The Qt dialog just has to call it and show the result.

For drawing areas, I give CanvasWidget a second callback, a Tip function from (x, y) to QString, and turn on setMouseTracking. Press, move and release then all ask for the tip at the pointer's widget position. A non-empty text goes to QToolTip::showText at the global position, and an empty one hides the tip. On leaveEvent I hide it so nothing stays stuck when the pointer leaves. Keeping the tip separate from the Mouse callback means dragging and hovering both refresh the text, and the envelope editor's tip can follow the dragged point, since its ValueTip looks at state_.dragged first. The lambda passed from MakeWidget returns an empty QString once ended_ is set, because the handler must not be asked after the dialog has finished.

Sliders are harder because QScrollBar shows its own tooltip only on QEvent::ToolTip, and only from a fixed string. I could set a tooltip string on every change, but that text would go stale between refreshes, and it would not show during a drag or a key press. Instead I install a small event filter on each bar. It takes over the ToolTip event, which is the pointer resting, and calls a shared ShowSliderTip(id). I also call ShowSliderTip at the end of SliderAction, which covers arrows, page steps, keys and thumb tracking, and again after the release handler that delivers kScrollEnd. The filter is parented to the bar, so it is freed with the bar.

ShowSliderTip looks the bar up with Widget(id) and returns early if it is missing or the dialog has ended. It asks ValueTip with (0, 0), because a slider's value does not depend on where the pointer is. If the text is empty it hides any tip. Otherwise it places the tip at QCursor::pos() when the bar is underMouse(), and at the bar's centre when the change came from the keyboard, so the tip does not pop up wherever the pointer happens to be elsewhere. The header needs the new declaration, and the includes need QToolTip and QCursor.

Edge cases: a handler that never overrides ValueTip returns empty, so the dialogs behave as before apart from the mouse tracking on canvases. CanvasWidget guards against a null tip_ even though MakeWidget always passes one. Pointer positions outside the canvas during a drag go to ValueTip unclamped. The envelope editor checks its own id and size, but any other handler would need to cope with such positions too.

The toolkit-free side can be tested through the test dialog's Tip(id, x, y), which goes straight to ValueTip. Useful checks are the EQ gain text for a given slider position, the envelope text for a point under the pointer, the pan and pitch variants, empty text away from any point or on a non-slider id, and empty text after the dialog has ended. Checking the Qt tooltip itself is flaky, so at most I would confirm that ShowSliderTip shows nothing once ended_ is set.